Today the settings file is read by following its path and saved by truncating it in place before writing. A crash or a full disk partway through leaves half a file. The program may run as root in a folder that belongs to a user. There, a link at the settings' name sends the write to wherever it points, and a pipe at that name makes startup hang on reading it. Saving should either replace the settings whole or leave them as they were. Reading and writing should never go through a link. Anything other than a plain file at that name should be left alone: reading falls back to the defaults, and saving reports an error.

Right now the constructor opens fileName_ with an std::ifstream and passes the whole buffer to Parse. UpdateFile opens an std::ofstream with trunc, streams each line's text followed by "\r\n", flushes, and throws "Unable to write to " plus the name if the stream went bad. Both go through the path, so any link at the leaf is followed. The truncation happens before a single byte is written, so an interrupted save leaves a short or empty file behind. Opening a FIFO for reading blocks until a writer turns up.

I can't fix this with iostreams, because they give no control over the open flags. I'll work with POSIX descriptors instead, wrapped in a small owner class so every early return closes them. The path is split at its last slash. The folder part defaults to "." when there is no slash, trailing slashes are stripped, and an empty folder becomes "/". The folder is opened with O_DIRECTORY and O_NOFOLLOW, and everything afterwards is relative to that descriptor. Links on the way to the folder are the user's and are still followed, but the final folder and the leaf are not. A leaf that is empty, "." or ".." yields no folder at all.

For reading, the leaf is opened with openat using O_NOFOLLOW and O_NONBLOCK, and fstat must report a regular file. Otherwise the constructor returns and the defaults stand. A read loop that retries on EINTR replaces the stream buffer. O_NONBLOCK makes no difference to a plain file, but it keeps a planted pipe from stalling the open.

For writing, I'll make the new file beside the old one and rename it over, instead of opening the leaf with O_NOFOLLOW and truncating. Truncating in place would still lose the settings on a crash. mkstemp is no good because it takes a path rather than a folder descriptor. So I generate names of the form "." + leaf + "." + eight hex digits from std::random_device and open them with O_CREAT|O_EXCL|O_NOFOLLOW. I try up to 100 names, and only EEXIST moves on to the next one.

Before that, fstatat with AT_SYMLINK_NOFOLLOW checks what is already at the name: a non-regular file fails with "not a plain file", and any error other than ENOENT fails too. If there is an old file, the new one gets its owner through fchown (a failure just leaves it ours) and its permission bits through fchmod. Then comes write-all, fsync and an explicit close whose error is checked. Any failure unlinks the temp file before throwing. Just before renaming over an old file I check the name once more. If nothing was there, I use renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink where the flag gives EINVAL or ENOSYS. At the end I fsync the folder, and a failure there is ignored. Error messages now carry a reason after the name.

The header comments for the constructor and UpdateFile need to describe the new behaviour. Tests should pin these down: a symlink at the name is neither read nor replaced, and saving throws while leaving the link and its target untouched; a FIFO reads as defaults without hanging; an existing file's mode is kept; a first save creates the file with CRLF lines; and a failed save leaves no dot-prefixed temp file behind.